Building the substitution tables at compile time is slow and heavy on constant-evaluation steps, because every byte's multiplicative inverse is found by trial multiplication. Table generation should be cheap enough not to slow builds or hit compiler evaluation limits, with the resulting tables unchanged.

Right now makeTables finds each byte's inverse by looping y from 1 to 255 and calling gmul until the product is 1. That is up to about 65k field multiplications, each itself a loop, all inside constexpr evaluation. This is probably what drives the compile cost and the risk of step limits. Since 3 generates the multiplicative group, I can walk p through 255 powers with p ^ xtime(p), which is p times 3. I record power[i] and log[p] as I go, and then the inverse of x is power[(255 - log[x]) % 255]. That is one linear pass and no search.

The edge cases are x equal to 0, which stays 0 by an explicit check because log[0] is meaningless, and x equal to 1, where the modulo maps 255 back to index 0. The affine step that follows stays the same. gmul may now be unused here, so I need to check whether anything else still needs it. A test should check that x times its inverse is 1 for every nonzero x, and that the S-box still matches the reference table, probably AES's.